The test checking that the designer repaints itself after the preview closes can pass without comparing anything. If no X server grab ever matches the designer's size, the count stays at zero and the test reports success. It should fail in that case instead, so a real repaint fault cannot hide behind a missing grab.

Today the wait loop in AfterThePreviewClosesTheDesignerShowsItselfAgain starts `differing` at 0. It asks PixelsOffFreshPaint for a count and copies it only when the grab had the form's size. But the loop stops on `counted == 0`, and the final check is `EXPECT_EQ(differing, 0)`. If every call returns nullopt, nothing is ever written. The wait then times out and the assertion still sees 0, so "nothing compared" and "no pixels differ" look the same.

I'll make `differing` a std::optional<int> that holds the last real comparison. The loop writes to it whenever a count comes back and stops once it equals 0. After the wait I add ASSERT_TRUE(has_value) with a message saying no grab had the designer's size, then check that `*differing` is 0. Adding a separate flag would also work, but the optional says the same thing with less state. The test should pin both failures: no comparison at all, and a last comparison with pixels off.